The page-length arithmetic is copied by hand across the codebase. The one-metre page (10000 tenths of a mm) and the upward page's 20 mm lead (the 9800/200 pair) are written out as literals wherever a full page's travel is worked out: when pages are stored, when they are read back into the strip stream, and when stored depths are converted. If one copy is changed, the others drift. I want every place to agree on one definition of a page's length and of the travel a full page holds. Behaviour should not change.

In the strip stream, a page is judged full when `id % 10000 == 0`. Downward, a full page's travel is taken as `id - 10000` to `id`; upward, it is `id - 9800` to `id + 200`. The same pair is written again in StoredPageDepthsMm, and twice in the image run's page steps. Take() repeats the modulus test as well. These copies have to match exactly, or the strips read back will sit at different depths from the ones the pages were stored with.

The shared page-arithmetic header is where I put the metre constant, the upward lead, and one FullPageTravel(id, upward) that returns from/to. Every site then calls it. For downward pages it gives id-10000..id, and for upward pages id-9800..id+200, so the results stay identical. I use the name for the modulus and for TrueProportionRows' page length too. In the run, the cut point for the next page becomes that page's own "from": for upward, (pageEnd+10000)-9800 is pageEnd+200, and for downward it is pageEnd, which matches what the code does today. The partial-page branches, which run from lastFull to id, stay as they are. A test should check FullPageTravel for both directions at one key. It should also check that StoredPageDepthsMm and the strip depths still agree for full and partial upward and downward pages, including the last page.